The runtime state is one process-wide global, but the busy animation is driven by ticks arriving on the host's timer thread, which has no current run. That thread must still draw through the run that installed the callback, so the state has to belong to a run. The font-type names should also say which font a choice really selects. The utilities tests must follow both changes.

Today the tests write straight into a global `rt_state` object. The utilities fixture's constructor points `rt_state.startup` at its own startup record, and the browse-sizes test sets `rt_state.boxFontType`. Once state is per run and reached through an accessor call, each of these becomes a call on the current run's state. A global cannot serve a thread that has no run of its own, which is why the animation callback has to keep hold of the run it was installed with. The font test drives its ticks from a separate thread to pin down exactly that.

The font constants get clearer names. `kFontSmall` selects built-in font 2 with 21 columns, and probably is not the smallest font, so it becomes the medium choice. `kFontLarge` becomes the large choice. This file only needs the mechanical updates: the constructor, the splash font in the startup-screen test, and the box font in the browse-sizes test. Its expectations should stay as they are. Only the names change here, not which font is picked, so any new failure would point to a mistake in the migration.